Importing a model file runs the import library in our own process. A file the library crashes on, loops on forever, or that makes it fill memory takes the whole program down, hangs it, or exhausts the machine. When that happens nobody is told which file caused it. Any import failure should end the program with one "glmImportModel() failed: can't import \"<path>\": ..." message and status 1, saying what went wrong: a crash with its signal, a time-out, or running out of memory. Each file we have collected that once broke the library should end that way within a bound.

Right now glmImportModel reads the whole file and hands it to the library in this process. The library's own error ends the process through fatalError with the "glmImportModel() failed" prefix and status 1. Its crashes, endless loops and runaway allocation have no such path. A signal kills us with no message, a hang never returns, and a memory blow-up takes the host with it. The collected files under fuzz/import_findings show each of these: collada-endless.dae runs forever, a PLY crashes in post-processing, and an STL leaks.

I keep the current code as glmImportModelInProcess. The fuzzer needs it, because coverage only reaches code that runs in-process, and it gives a baseline for benchmarking. glmImportModel then forks and does that same import in a child under an ImportLimits of wall seconds and address space, and the model's bytes come back through a pipe. Catching signals in-process can't recover a corrupted heap and can't stop a hang, so a child process is the only honest boundary. The default limits come from importLimitsFor(fileBytes). The parent turns what became of the child into text: "the importer crashed (signal 6)", "the importer took longer than 0.5 s", "the importer ran out of memory (64 MiB)". The library's own message passes through unchanged, as "STL: Invalid number of vertices" or "a PLY header without end_header". Running out of memory is reported by a new handler in the child. The bench overrides operator new, so that override has to consult std::get_new_handler in a loop before throwing, the way the standard one does. Otherwise the handler never runs. I also add a model-import benchmark to measure the cost of the fork.

Embedded textures must survive serialisation. The material's diffuseMapBytes together with diffuseMapByteCount have to arrive whole. I'll extend the existing textured-GLB test to write the file into a ScratchDirectory, import it through the child, and compare the bytes. Under AddressSanitizer the shadow heap is mapped before the limit is set, so the 64 MiB case can't fire there and I skip it in that build.

A new test walks each collected file with its limits. Each case must end fatally with status 1 and exactly one line: the prefix, the quoted path, the reason, and a full stop.